The shot input form rejects an air temperature of exactly −21 °C as "Příliš nízká teplota vzduchu", even though −21 °C is meant to be the lowest accepted value. The temperature check should accept the documented range of −21 °C to 40 °C inclusive, exactly as the user types it, so that boundary values are not refused because of rounding.

Right now ReadShotInputs reads Edit13 as Celsius, immediately stores it in in.temperatureK by adding 273.15, and later validates against 252.15 and 313.15 in Kelvin. Neither 273.15 nor 252.15 is exactly representable in binary floating point, so −21 + 273.15 comes out a tiny bit below the literal 252.15, and the strict less-than test fires on a value the user entered as the exact minimum. The upper bound has the same kind of exposure in principle, even if it happens not to misbehave at 40.

I could add an epsilon to the Kelvin comparisons, but that just hides the rounding and adds a magic tolerance. The cleaner fix is to validate the number the user actually typed. I'll keep the parsed value in a local `celsius`, compute in.temperatureK from it as before, and compare `celsius` against −21 and 40, both of which are exact in double. The messages and the stored Kelvin value stay unchanged, so downstream physics is unaffected. A short comment should explain why the check uses Celsius. A test should pin down that −21 and 40 pass, while values just outside, such as −21.01 and 40.01, still abort with the same messages.